The test harness can only signal the program under test while it waits on a FIFO, so a run reading an ordinary file cannot be interrupted partway. Tests need to signal such a run shortly after it starts, to check that a regular input cut short keeps no output.

Today the harness sends `setup.signal` only inside the FIFO branch. It feeds 8000 bytes, waits until the program has taken them all, then kills it, or closes the FIFO when the signal is 0. Without a FIFO the signal is ignored. The new fault cases split the behaviour: a recording from a FIFO or a pipe stopped by a signal keeps its output, and a regular input cut short leaves nothing behind. To test the regular case I need to signal a program that is busy on a file, not blocked on input. The tests will give it a long input, seconds of work, so the signal lands mid-run.

With no FIFO, nothing tells me when the program is ready, so I add an else branch: if the signal is nonzero, sleep half a second, then kill the pid. A fixed delay is crude, but the long input gives plenty of margin. I also note this in the comment on `fifo`/`signal`. The existing waitpid and rusage code that follows stays the same. The test should pin that SIGINT on a regular input gives status 128+SIGINT and leaves old.wav untouched.